The shared pieces of the strict record readers live in the plan's private detail area under a "form" name. They include the failure texts, the value description, the word tables, the cursor contract and the JSON text and JSON value cursors. None of that is specific to plans. The operation reader already uses it, and other readers need it without reaching into plan internals. I want this machinery moved to the base layer under a name that says what it reads: records. Only the YAML cursor, which depends on the plan's own YAML loader, should stay with the plan. Reading behaviour and every message must stay the same.

The plan record readers are written once over a cursor concept. Today that concept, FormCursor, sits in korvalle::form alongside the helpers the readers fail with: fail, find_word, unknown_field, duplicate_field, missing_field, invalid_length, describe. The headers live under sdk/plan/detail, so anything outside the plan that reads strict records has to include a plan detail header. The operation reader in edits already does this for its messages and word lookup. The machinery is general, but its location and the "form" name suggest otherwise.

The JSON side belongs in base. The shared header, the JSON text cursor and the value-tree cursor depend only on base JSON and result types. I will move them into sdk/base as record headers in korvalle::record and rename the concept to plain Cursor. Inside that namespace, a second word of qualification adds nothing. I will also reword the shared header's comment. It should say that the texts are composed there only, and that the YAML cursor comes with the plan.

The YAML cursor is different. It is built on sdk/plan/detail/yaml.hpp, and moving it to base would drag the plan's YAML loader along. The other option is a base header that includes plan detail, which inverts the layering. So I will leave it in plan/detail, rename it record_yaml to match, and put it in korvalle::plan. Its header then has to qualify record::Shape, record::RecordName and record::Words. Its source can pull in the handful of helpers it uses with using-declarations, so the body stays as it is. In the plan reader, YamlCursor becomes unqualified because it now lives in the same namespace.

The rest is mechanical. In the plan reader I need to update the include list, the using-declarations for RecordName, Shape and Words, the lookup helper, key_index, read_keyed and read_positional, both read_record declarations, and the from_tree path with its ValueCursor::Mode arguments. The edits reader switches its include to the base header and its qualifications to record::. Build files probably list the old sources under plan and need updating. Anything else that includes the old form headers still needs a look.

I need to watch one edge case. read_keyed, read_positional and read_record each take a parameter named record, and the bodies now say record::missing_field and similar. Lookup of a name before :: considers only namespaces, types and templates, so the variable does not hide the namespace and this compiles as intended. It does read oddly, but renaming the parameter across every Table<R>::read would be churn beyond this move. Calls like record::invalid_length in read_positional also keep their arguments exactly as they are, so the positional length messages are unchanged.

The tests should pin down that nothing observable moves. The plan's YAML and JSON readers, plan_from_value, node_from_value and node_from_content must report the same faults with the same texts and paths. That covers unknown, duplicate and missing fields, short positional records and bad enumerated words. The operation reader's messages must stay the same as well. A static_assert that YamlCursor, JsonTextCursor and ValueCursor each satisfy record::Cursor would catch a cursor dropping out of the concept after the namespace split, rather than leaving that to a template error deep in read_record.